Most of the toolbar in the Qt main window does nothing yet. The buttons for saving as Excel, printing, saving as HTML, saving as XML, mailing the log and Excel file, printing the start list and result list, opening an Excel file, fetching data from Klubben online and assigning start numbers and start times are all drawn, but clicking them has no effect. Every one of them should do its job the way the tooltip says, with real file pickers, a yes/no/cancel prompt, a printer and the HTML settings dialog. Until then, users cannot get race data into or out of the program.

Right now BuildToolbar creates every speed button through AddToolButton. Apart from Close and Search for data, each one gets `later`, which is an empty std::function<void()>. So SpeedButton2, 3, 4, 5, 12, 19, 14, 17, 6 and 13 do nothing when clicked. The controller already has GetDataFromKlubbenOnlineClick and AssignStartNumbersClick, and it is gaining the workbook, XML, mail, print and HTML commands. The window is the only place that still fails to forward the clicks. I will give each button a lambda that calls the matching controller_ method. Once nothing uses the `later` local, it can probably go.

These commands ask the view for things MainWindow cannot provide yet: ChooseFileToOpen, ChooseFileToSave, AskYesNoCancel, Printer, ShowHtmlSettings and DesktopColors. The controller only talks to MainWindowView, so I am adding these as overrides in the window rather than letting the controller reach into Qt. That keeps the controller testable with a fake view, which is the pattern InputQuery and ShowComSetup already follow.

For the file dialogs I am using a QFileDialog instance, not the static getOpenFileName. That way I can set the object name (OpenDialog, SaveDialog) for tests, along with the file mode, size grip and overwrite confirmation taken from the options. Two cases need care. A "*.*" filter would hide files without a dot on Linux, so I map it to "*". The save dialog's own default-suffix rule adds the suffix depending on which filter is chosen. I want the default extension added only when the typed name has no extension, so I skip setDefaultSuffix on save and run the result through WithDefaultExtension; whether that helper already exists or needs writing still wants a look. The open dialog can keep setDefaultSuffix. Chosen paths come back as UTF-8 from toStdString, which is what Linux file APIs expect. A cancelled dialog or an empty selection returns nullopt.

AskYesNoCancel uses a QMessageBox with Yes as the default button and Cancel as the escape button. Any result other than Yes or No, including closing the window, maps to DialogAnswer::Cancel, so a dismissed box never counts as agreement. Printer creates the QtPrintHost on first use and keeps it in a unique_ptr member. That needs a forward declaration and a member in the header, and the include here. ShowHtmlSettings runs the dialog modally. It wraps the preview callback in Run so that a failed page write goes to the normal error report instead of escaping into Qt's event loop. DesktopColors reads the palette (Button, Base, Text, Midlight) and the tooltip base, masking each to 24-bit RGB for CellColor. That last part probably needs QToolTip included somewhere; I need to check.

Elsewhere, the header declares the new overrides and the print host member. The controller builds the two TGridExcelIO exchanges, the reports, the autosave and the mail composer, and its click methods fill in the dialog options. None of that belongs in this file.

Tests should check each of the following. Every one of the ten buttons reaches its controller method. A "*.*" filter becomes "*". A name typed without an extension gets the default one, and one with an extension keeps it. Cancelling either file dialog yields nullopt. Escape in the yes/no/cancel box returns Cancel. Printer returns the same host on repeated calls. An exception thrown in the HTML preview is reported and does not abort the dialog.